Several whole-program tests each copy the built executable into their own folder by repeating the same hard-coded build path. That path is written out in many places. It should be stated once, and every test should use it, so that a change in where the program is built only needs fixing in one spot.

Right now this Wayland run test copies the program with QFile::copy(TESSERINE_BINARY_DIR "/bin/tesserine", …). The monitors, second-instance, agent-run and stretch tests do the same, and so does TProgramRun's constructor in the program-run header. One test, RunProgram, even ignores the copy's result, so a failed copy would only show up later as a confusing process failure. The header that describes "the real executable" is the natural owner of that path. So I'll give it a small inline helper that takes the destination, returns whether the copy worked, and is used by TProgramRun itself.

Here I include that header and assert on the helper's result, which keeps the existing ASSERT_TRUE behaviour when sway has started. The other tests change the same way. RunProgram has no early-exit, so it uses EXPECT_TRUE there, and it reaches the header through its integration/ path. No new test is needed. What matters is that each suite except RunProgram's still stops at setup when the binary is missing.